When the headless service runs on a serial receiver port that cannot be opened, it keeps running and ends with status 0 as if all were well. It should say so on stderr and end with status 1, so scripts and service managers can detect the failure.

Right now Start calls ButtonConnectClick, maybe syncs the PC over the network port, and reports status. Nothing checks whether the serial port actually opened. Stop always calls QCoreApplication::quit, so the only exit status RunHeadless can return from exec is 0. My fix is this: after reporting status, when the port is not kNetworkPort and platform.serialPort.IsOpen() is false, write a line to stderr and stop with status 1. That means Stop takes an exit status and calls QCoreApplication::exit with it. I can't call Stop straight from Start. Start runs before exec, and exiting before the event loop has started does nothing, so I defer the call with a zero-delay QTimer::singleShot.

Stop's new parameter breaks the direct connect from TerminationSignals::Received. I'll wrap it in a lambda that calls service.Stop() and relies on a default argument, probably 0, set in the header, which still needs a look. The stopped_ guard keeps a later signal from overriding the status. A test should pin down status 1 when the serial port fails to open, status 0 after a termination signal, and no early exit on the network port.